Writing a decoded log to CSV is awkward right now. The caller has to unpack the channel columns, names, header state and raw flag on its own and hand each one in. Callers that already hold a decoded log, such as the CLI log commands, should be able to export it directly. Its own channel names apply, and the output should be raw when the log was decoded raw.

Today the CSV writer takes a Channels container, a names array, a LogHeaderState, a raw flag, a range and extra columns. The CLI is moving from its own LoadedLog struct over to DecodedLog. DecodedLog already carries the names, the header, the columns and whether its values are Raw. Having callers pull all of that apart again just to call write is repetitive, and they can get it wrong, for example by passing a raw flag that does not match how the log was decoded. I'll add a second write overload that takes a DecodedLog, a range and extras.

I don't want to copy DecodedLog's columns into a Channels value just to reuse the old signature. Instead I'll move the body into an internal writeColumns that works on an array of pointers to each column's vector. Both overloads fill that array and call it. The only changes to the body are dereferencing when it reads the sample count and each value. It also keeps clamping the range against channel 0's size. A test should check that the DecodedLog path gives the same bytes as the old path for both scaled and raw decodes, and that an out-of-range SampleRange is still clamped.